The zoom wave's constants (the log2 values that place the zoom knob on its track, and its level-change threshold) sit as loose file-scope values in the source file instead of with the class that uses them. The two wave factories also read the same leading skin arguments twice. I want the constants kept with the zoom wave class and the shared argument reading written once, with the same behaviour as today.

Today the source file's anonymous namespace holds kLevelEpsilon (0.00001), kZoomLevelEpsilon (0.001) and the log2 constants for e, 10 and 100. ZWave::levelMoved tests !(fabs(now - last) < kLevelEpsilon). The knob mapping makes sense only next to kMinZoom and kMaxZoom. The zoom goes from 0.1x to 10x, a ratio of 100, so the knob's place is log2(zoom/0.1) out of log2(100), and 1x lands at log2(10), the midpoint. I am moving those values into ZZoomWave as static constexpr members with a comment saying so. levelMoved moves to a shared visibility check. That check probably needs a look to confirm it keeps the current threshold and still counts NaN as moved.

The factories make the same six reads in the same order: history, two levels, three colours. Because SkinArgs hands out values one after another, any shared helper must read them in exactly that order. A member-initialiser list does this only if the members are declared in that order. Tests should pin down that the knob sits at half the track at 1x, that level changes below each threshold do not trigger a redraw, and that either factory still returns nullptr when any required argument is missing.